Many banks still export statements as old-style Excel files (.xls). Today, choosing one in the bill dialog only shows a message saying Coffer cannot read this format and suggesting a workaround, so users must re-save the file by hand before importing. Coffer should read .xls statements directly. Only a file that is damaged should be refused, with a message that names the file.

Right now, choosing a .xls file in CBillDlg gets a blanket refusal. The message begins "“明细.xls”是旧式的 Excel 文件（.xls），Coffer 读不了。", no modal runs, and IDC_IMPORT stays disabled. The reason is that the bill reader only understands the newer format, so the format alone is reason enough to stop. I want to teach the reader the old compound-file workbook so .xls statements go through the same scheme and import flow as everything else. I don't want a separate conversion step. Once .xls is readable, the only remaining way to fail is a file that claims to be one but can't be parsed.

The existing test file is exactly that case. It has the old-format signature padded out to a 512-byte header with nothing after it. So I keep the fixture and rename the test to BrokenOldExcelFileIsRefused. It should still check that nothing runs modally, that there is exactly one message, and that import stays disabled. The message should now start with "“明细.xls”不是完好的 Excel 文件（.xls），读不出账单". A valid .xls statement would probably also deserve its own test that goes all the way through scheme setup.